Every path evaluator for a datatype, including email's, takes eleven parameters. Most of them (grandparent, previous, position, two reserved cells, last, owned) are never read. The signatures are noisy and easy to call wrongly. Path evaluation should take only what it actually uses: the parent, the element, the value and the path.

Right now email_path takes the parent, element, value and path, and then seven more arguments: grandparent, previous, position, reserved1, reserved2, last and owned. It only uses them to forward everything to string::eval_path when the element is an integer. The other evaluators (tuple, time, date, url) already leave those trailing parameters unnamed and ignore them. The wide signature exists only to match the others, and it makes each call site pass placeholder values. I am cutting all of them down to four parameters: parent, element, value and path. Path still matters because it appears in error reports, for example where email builds a `where` cell for a bad element. Bundling the extras into a struct would keep dead data alive, so I am not doing that.

This has to happen everywhere at once. The string evaluator's declaration and definition, the object header, and every dispatcher or function table that calls eval_path with the long argument list all need the new signature. I also need to check for any caller that actually read the grandparent or `last` flags, and still have to confirm none does. Tests should check that integer picks on an email still go through the string behaviour, that user/host access is unchanged, and that an unknown element still raises the same error.